When a bot answers with an illegal or off-board square, the wording of the forfeit message is assembled separately in several places, and the on-board test is duplicated too. The referee and the isolated player's host should describe a bad answer identically, from one shared definition, so the messages cannot drift apart.

Right now AnswerText works out on its own whether a square is on the board, using row and column in 0..7. The referee has a private DescribeIllegalAnswer that repeats that test and then builds "answered D3, not a legal move" or "answered a square off the board (row 9, column -1)". The isolated player keeps its own per-coordinate OnBoard and assembles the off-board sentence by hand. That makes three copies of the bounds and two copies of the sentence. I want one constexpr OnBoard(MoveCoord) in the board header and a shared IllegalAnswerText next to AnswerText, and then both callers use them. The alternative is to make the referee's helper public where it is, but the isolated player would then depend on the referee. The text belongs with AnswerText.

The isolated player's check on move.row and move.column then becomes OnBoard(answer_.square). The private Elapsed can go as well, since ElapsedMs covers it, and play_game's own lowercase loop can probably be replaced by TranscriptText. Tests should pin down both message forms exactly and the edge cases: row 8, column -1, and the corners 0 and 7.